Type names across the print code are inconsistent. The template model, the per-page value structs and the printed-form record all carry a leading "T" prefix, which reads like a leftover convention, while newer code uses plain names. We want one naming style throughout: the template model, the envelope and waybill values, the wire-transfer, entrustment and real-time values, the bank-place party and the printed-form record should all use prefix-free names. Behaviour must not change at all, only names. This matters because mixed conventions make the code harder to read and to search.

Today the field-table functions here (BuiltinFieldRows, LoadTemplateFieldTable, LoadTemplateFieldLines, TemplateFieldLines, SaveTemplateFieldTable, AppendMissingFieldRows, AddMissingChequeRows) all take or build a TTemplateModel. Elsewhere the page headers declare TLetterValues, TEmsValues, TDhValues, TWtsValues, TSSTValues, TPlaceParty and return TPrintedForm. I am dropping the prefix: TemplateModel, LetterValues, EmsValues and so on, with PrintedFormRecord for the printed form. The plain name "PrintedForm" is taken, because the page classes already have a PrintedForm(bool) method. So the record needs the distinct name, to keep the code readable and to avoid confusion with that method.

I am doing a straight rename, not an alias kept for compatibility. A typedef would leave both spellings alive, and that defeats the point. The rename is mechanical: the declarations in the headers, the forward declarations ("class TemplateModel;" in the page headers), the function signatures here and their declarations in the matching header must all change together, or the build fails at link or compile time. TTemplateFieldRow I leave for now. It is a separate type and does not need to change with this one. Comments that cite widget names such as EdtDhDate stay untouched. In the envelope header the continuation lines of LetterPrintedForm and EmsPrintedForm need re-indenting, because the return type is longer now.

The rest still needs a look. The class definition of the model, the dialogs and pages that use these structs, HookedPrintPage instantiations, and the tests all have to be updated. A project-wide search for each old name should come back empty. No test has to pin down new behaviour, since there is none. It is enough that the existing tests for loading, saving and appending cheque rows still compile and pass unchanged.